Calling StartInputThread on an entry job while its input worker is still alive should fail and leave the running worker alone. The job should still post its one result, and the transmitter should send exactly the expected events, with nothing duplicated or dropped. Today that guarantee is not pinned down.

StartInputThread reports success as a bool, and the existing stop tests cover stopping with and without a worker. Nothing yet checks what a second start does while the first worker is running. If it spawned another worker, or reset state the live worker depends on, the album could be transmitted twice, or the thread handle could be overwritten with a joinable thread still inside it. A second start has to be refused outright. Making it restart the worker, or quietly return true, would hide the misuse from the caller. I need to check that StartInputThread actually refuses when a worker exists. If it does not, it needs a guard on the existing worker or the thread state.

The test builds a JobRig on kSmallAlbum and hooks OnResult with a promise. It asserts the first start succeeds and the second returns false. It then waits for the result to post so the check is not racing the worker, and stops with kGenerousLimit. Finally, the transmitter's keys must equal the events of ExpectedJob(kSmallAlbum). A duplicate or partial run would show up there.